The test sources do not follow the project's formatting rules. Closing namespace comments use one space before the `//` instead of two, and some assertions run past the column limit. The tests should be reformatted to match the style so formatting checks pass and later diffs stay clean, with no change in behaviour.

In this test file for the templates view, the anonymous namespace is closed with a single space before its trailing comment. The last check, which asserts the "falso.tvpl no es un paquete de plantillas valido (no es un ZIP)." message, sits on one line that is longer than the column limit the formatter enforces elsewhere. Sibling test and header files show the same drift: misordered includes, misaligned trailing comments, and overlong calls. So this is probably a project-wide pass with the formatter, not a local fix.

I'll leave each test's logic alone. The only edits are two spaces before `// namespace` and breaking the long EXPECT_EQ after its first argument, with the continuation aligned under that first argument. The literal has to stay byte-identical, because the test compares it with the text the import code builds. Nothing new needs testing. The existing suite should pass unchanged, and a formatter check should then report no differences.